The command-line split and the window's part list each do the same work in their own code. Each picks the default name template, builds the cut points with their title, performer and "K/N" place, marks whether the last part runs to the end of the audio, reads the album and artist, and keeps the silence defaults. Because the work is done twice, the two can drift apart, and the same file could then give differently named or tagged parts depending on where it is split. Both should share one behaviour, so that any later fix reaches both.

Today `PartList::Points` walks `rows_` and refuses the list when two names fold to the same `FoldedAscii` key. It then builds each `SplitPoint` itself: start and end come from the row, and `ToAudioEnd` is set only for the last row, and only when its `EndMs` is at least `lengthMs_`. Tags are the row's title and performer, its place `i + 1`, and the count of rows. The split command has its own `PointsOf` over `SplitPart` plus names that does the same thing. `DefaultPartsNameTemplate` here spells out "{source}_part_{n}" literally, while the command keeps that string as a constant in its own header. The two copies exist only because the point-building lives in the list class and not somewhere both can call.

I want one free function next to `PartsBetweenSilences` that turns parts, names and a length into points. `Points` will keep its duplicate-name check, which only matters for names typed into the list. It will collect the names and hand `PartsOf(rows_)` to that function. I still need to check that `PartsOf` carries start, end, title and performer unchanged. The loop stops at the shorter of parts and names, but here the two always match. The untitled template constant moves to the names header, so both the default-template function and the command read the same string.

The command then drops its own copies. It should use `ReadPartNaming` and its `SourceBaseName` instead of `ReadSourceTexts` and `PartBaseName`, and `PartsBetweenSilences` with the shared silence constants. I need to confirm the base names agree. I also need to confirm `kDefaultMinSilenceMs` and `kDefaultMinPartMs` equal the old rounded 1.0 s and 5.0 s. The refusals for undecodable or wholly silent audio should still come out, which probably depends on `PartsBetweenSilences`. Tests should pin down that rows and equivalent parts give identical points. They should also cover that only the last part reaches the audio end, and only when its end is at or past the length, that places read 1/N to N/N, and that untitled parts get the source template.